The GUI bench reports refill times for the file list, but it gives nothing to compare them against, so it cannot show what the window's virtual list saves over a plain list control filled one row at a time. The refill timing may also stop before the list has finished laying out. The transfer bench also polls the event loop every millisecond, which burns CPU and may skew the window's transfer times against the command line's. I want the refill output to include a comparable plain-list figure, and the transfer bench to wait for events sensibly while still offering the old polling behaviour on request.

Right now refills() selects each enumerated folder seven times and measures from the selection until list->Update() and ProcessPendingEvents() return. It prints one median per size, with its min and max, and those are the only figures. The list control recomputes row positions on idle, so without an idle pass the measurement can miss the layout work. I'll wrap the measurement tail in a small helper that runs ProcessIdle, then Update, then ProcessPendingEvents, and use it both for the window and for the comparison. That makes "laid out and painted" actually true, and I'll reword the header line to say so.

For the comparison I want a plain report-mode wxListCtrl in its own frame, set up the way the window used to fill its list. That means the same three columns, a small image list, and one InsertItem per file with the size text from FormatSize2Text plus "B" and the date when there is one. Each row goes into a map from row to FileNode. Filling happens under a wxWindowUpdateLocker, as a careful non-virtual implementation would do, so the comparison is fair. I'll take the files from the node manager's root subdirectory with the matching name, and bail with 1 if the count differs. Each run clears the list and paints it outside the timed section, then times the fill plus the paint. Destroying the frame needs care. I detach the image list before Destroy, since the image list is a member and dies with the struct, then pump pending and idle so the frame really goes away before the next size. Output for both goes through a shared printTimes, so the labels line up. The `worst` accumulator was never used for anything, so it goes.

For the transfer bench, pumpUntil calls DispatchTimeout(1), a busy poll. The loop wakes on every event, queued call and timer tick, and the frame's 100 ms timer ends a command. So a longer wait costs no latency, only fewer wakeups. I'll make the timeout a global, defaulting to 50 ms. I'll also check the condition right after ProcessPendingEvents, so that a condition already met doesn't sleep through one extra wait.

Keeping the old behaviour matters because an earlier version of this bench polled that way. A third argument "busy" after the MiB count sets the poll to 1 ms. It's positional, so you can't pass busy without a size, which is acceptable for a bench. The header comment documents the option. The global is also used by refills through pumpUntil, but there it only waits for idleness, so 50 ms is harmless.

One edge case is the bound check. With 50 ms waits the deadline is still checked each iteration, so the 600 s bound overshoots by at most one wait. Another is that the plain frame is shown while the main window also exists. That is fine on Xvfb, but the plain list's size in a 900x600 frame affects how many rows are painted. I'll keep it comparable to the main window rather than tuning it.

Verification is running the bench. Both figures should print for both sizes, the row-count checks should pass, and a transfer run should complete with and without "busy". Nothing else should need changing beyond the includes for the frame, art provider, image list, update locker, map, size_text and file_node headers.